The generator test suite takes too long, mostly in the three- and four-piece cases, both in the normal build and in the slower sanitizer build. I want it to run noticeably faster while still checking that every generated challenge is verified and solvable, and that the same seed always yields the same challenge whatever the thread count.

The per-piece-count seed counts in GRAINES decide how many challenges each test generates. In the normal build they are 200, 200, 120 and 20 for one through four pieces. Under GRAINES_REDUITES they are 40, 30, 15 and 4. The comment above them already says the three- and four-piece cases cost a fifth of a second and a second or two each, so those entries dominate the runtime. I am lowering the expensive ones hardest: 80 and 12 in the normal build, and 30, 20, 8 and 2 in the reduced build. I am not removing cases or skipping piece counts, because even a couple of four-piece seeds still exercise the path that verifies and solves the challenge.

MemeGraineMemeDefi loops k from 1 to 3 and builds each seed's challenge with one thread and with three threads. Seeds 1 through 6 cost a fair amount there too, so I am dropping it to seeds 1 through 4. Its diversity check expects at least 4 distinct keys, and with only four seeds that would demand that every seed differ. I am relaxing it to at least 3, which still catches a generator that ignores its seed. The determinism assertion between the one-thread and three-thread builds stays as it is.